The per-database "save to file" writers each hard-code their database number, their slot count and their model-4 special cases: 15 packages, 8 cashiers, 16 drivers, 16 or 8 discounts, 8 or 4 payment forms, 16 goods groups. The same facts are repeated in the archive routine and the save dialog's record count, so they can drift apart, and a new model means editing several places. Each writer should take these facts from one shared description of the databases and models. Every model must keep reading and writing exactly the records it does today.

Today every writer calls ZapisSlotow directly, with its own literals. Packages use database 0 and 15 slots. Cashiers use database 2 and 8 slots, and their line layout is nulled when Model() is 4, because model 4 keeps drivers in that database. Drivers use database 2 and 16 slots, with a layout only on model 4. Discounts use database 4 and 16 slots on model 4, 8 otherwise. Payment forms use database 3 and 8 slots on models 5 to 7, 4 otherwise. Goods groups use database 7 and 16 slots. Shortcut keys use database 1 with LimitKlawiszy. None of this is wrong, but the archive's StaleWiersze and MaksimumPostepuArchiwum and the save dialog's Edit1 preset encode the same numbers separately. That duplication is what I want gone.

Every writer except the keys one has the same shape: a logical database, its register number, its slot count on this model, and whether this model actually stores that database under the number. So I'm adding a small local helper, ZapisBazy, which takes a catalogue Baza. It gets the number from kv::baza::Numer and the limit from kv::baza::LiczbaSlotow. It passes the UkladLiniiDla layout only when kv::baza::BazaModelu for that number and model equals the requested database, and nullptr otherwise. That one comparison replaces both model-4 checks. On model 4, cashiers get no line because the number belongs to drivers, and drivers get no line anywhere else. Each public writer then becomes a single call.

I considered a lookup table local to this file, but that would just move the literals, and the archive and dialog would still have their own copies. The catalogue is the one place the dialog, the menu names and the archive sections now read from, so the writers should read from it too. The keys writer stays on ZapisSlotow directly. Its limit depends on the device name through LimitKlawiszy, not only on the model. It just uses kv::baza::kKlawisze in place of the bare 1.

Discounts are the awkward one. The menu item means "whatever discount database this model has", and on model 4 that is the VOLO variant. So the writer asks BazaModelu(kRabaty, Model()) and dereferences the result. I need to check what BazaModelu yields for a model code outside 1 to 7. The old code still wrote 8 slots with whatever layout UkladLiniiDla returned there. If BazaModelu can come back empty, the dereference needs a guard. Likewise, the old cashier writer passed UkladLiniiDla(2, Model()) for unknown codes. I should confirm that the new comparison gives the same null layout in those cases, not a different one.

Other parts of the project depend on these writers. The archive now builds its section list from the catalogue and dispatches to these functions by Baza, so the section order and row counts have to match what each writer reads. The save dialog's record count comes from LiczbaSlotow too, with the same special case for the discount item. The header include for the catalogue goes here as well.

A test should pin, for each model from 1 to 7, that every writer reads the same number of slots as before. That means 15, 8, 16, 16 on model 4 and 8 elsewhere, 8 on models 5 to 7 and 4 elsewhere, and 16 for goods groups. It should also pin that cashiers write no record line on model 4 and drivers write none off it, and that discounts on model 4 use the VOLO layout. For the archive, the fixed-line totals should stay 32 on model 4, 35 on models 1 to 3 and 55 on models 5 to 7.